The stats line that a watched run reports at exit says nothing about frame limiting or latency. It always gives the display's refresh rate as 0 Hz, even when the host knows it. There is also no record of which limit the run ended under, how much CPU the run used, how late the limiter's waits woke, or how long it took from a frame's start or from a key press to the picture appearing on screen. I want the exit report to carry these figures so that runs under different limits can be compared from the report alone.

At exit, ReportStats builds one line from the run's counters, the vsync state, and DisplayOf(seconds). DisplayOf hard-codes hz to 0.0, so the refresh rate is never reported even though HostRefreshRate is there to ask. The runner also has no access to the live limiter. RunProgram copies the options into globals for the demo but never passes the starting limit, and it never hands the environment's CPU-time reader to the frame code, which needs it to sample CPU percentage once a second for the panel. So I set startLimit from options.limit and processCpuSeconds from environment.cpuSeconds there, before the demo's Init calls StartLiveLimit.

For the run's CPU figure I take the process CPU time at the first Render inside WatchedRender. That is the same moment firstFrame is taken, so the ratio of CPU to wall time matches the window that seconds already covers. It also leaves out start-up work such as loading images and creating the context. cpuSeconds may be null, so I store a negative value as "not read". The report then gives -1 unless that reading exists and seconds is positive, and this also guards the division. The report passes the limiter's setting and this CPU figure to AddLimiterStats. It passes the wake-late statistics only if some wait was measured, and null otherwise, so an unlimited run doesn't print empty figures.

Latency only means something when the host has real presentation times. I pass liveDisplay.latency and liveDisplay.input only when HostDisplayTimesSource() is available, and null otherwise. The AddLimiterStats and AddLatencyStats formatters, and the structs they take, probably still need a look to confirm how they print a null pointer or a -1. A test should pin down several things. The limit a run starts with appears in the report. hz now matches the host's refresh rate. With no CPU reader the CPU field reads -1. The latency fields stay empty under a source without presentation times.